When the game starts it asks whether to run in full screen. The question text follows the game's language, which is either the player's stored choice or the system locale. The Yes and No buttons, however, always show in English. A Japanese player therefore sees a Japanese question with English answers. The buttons should use the same language as the question in every case: a Japanese or English locale, and with or without a stored language that overrides the locale. This is the first thing a player sees, so it should be consistent.

The question box currently gets its button labels from a fixed static constexpr pair of "Yes" and "No" inside the real `ShowMessageBox`. Only the text and caption pass through `SjisToUtf8` and the language table. The headless backend records each box as a `MessageBoxShown` with its text, caption, kind, answer and default. It keeps no record of the button labels, so no test can see them. `AskFullScreen` already looks up the question and the game name through `Text`, so the gap is only the buttons.

I could add two label parameters to `ShowMessageBox`. That changes a signature every caller depends on, even though only the question boxes have Yes/No buttons. A setter is less intrusive. `SetQuestionButtonTexts` takes Shift-JIS labels, stores them, and is used by every later question, with "Yes" and "No" as the defaults until it is called. The real backend converts the labels to UTF-8, just as it converts the text. The button array can no longer be constexpr and instead points at the stored strings, which live at least as long as the call. `AskFullScreen` sets the labels from two new text entries, `startup.answer_yes` and `startup.answer_no`. These entries probably need adding to both language tables. The headless state also needs to hold the labels. `MessageBoxShown` should carry them for questions and leave them empty for an OK box, so that OK boxes don't seem to have Yes/No buttons.

The existing startup test already runs through four cases: a Japanese locale, an English locale, and each of those with a stored language overriding the locale. I'll extend each case with the expected yes and no labels. The Japanese ones are given as Shift-JIS byte strings, and the English ones are "Yes" and "No". The test then checks the labels on the last recorded box along with its text. This pins down that the labels follow the chosen language, not the locale.